Each request type, including SealHiddenSuiteRequest, has its own hand-written JSON decoder. These decoders duplicate the same member-reading logic, and their error messages and handling of optional fields can drift apart. Request decoding should be declared in one uniform way across commands, so that required and optional members behave the same everywhere.

Today the header declares a JsonDecode specialization for SealHiddenSuiteRequest with a decode(const Json&) function, and the body lives elsewhere, probably in the matching source file. Every command request repeats this pattern. I am moving the request types across the codebase to a declarative JsonRecord description instead. That way the reading of members, missing-field errors and optional handling come from one shared reader in lib/json_records.hpp, and none of it is rewritten per type. For this type I declare schema and benchmark_id as required, mark hidden_seed_count and replace_existing as optional, and keep declared member order.

The old decode definition has to go, or it will clash or linger unused. I also need to check what it accepted. If it treated null differently for the optional fields, I have to pick between optional() and optional_not_null(), as the doctor request does. If it ignored unknown members, the new form has to keep that. Tests should pin down that missing required members are rejected, that absent or null optionals decode to empty, and that wrong member types give a clear error naming the struct.